In the invoice editor, some columns come out too narrow for the font in use. Article codes, VAT rates and amounts with separators (like "1.234,56") get cut, and so does the summary grid under the lines, whose widths are fixed. Every column should be wide enough for its title and for the widest value it usually shows.

Today `EditorDocumento::CrearRejilla` widens each column only enough for its title or for `longitud` zeros. It takes the style's `PM_HeaderMargin` plus a few pixels on each side, then converts to twips for `setColWidth`. That misses values with commas and dots, and codes longer than the input length, such as a six-digit code in a column whose `longitud` is 0. The summary grid in `UnaFactura` gets none of this and uses bare 32/56 pixel widths. I'm moving the measuring into `Rejilla` itself as `FijarAncho(col, pixeles, muestra)`. It sets pixels directly through `setAnchoColumna`, which avoids the round trip to twips. Both grids can then share it, and `QStyle` leaves the editor.

Each column gets an optional `muestra` sample string, which falls back to `longitud` zeros when empty. The invoice columns get samples such as "00,000" and "0.000,00". The title is read from row 0, so it has to be set before the call, and both callers already do that. The test should check, for both grids, that every column is wider than its title and that the code, VAT and amount sample values fit.